Today a link check can only report that a page is moved or probably gone. It can't say that a page is alive behind a sign-in, or that a site answers programs differently than people and so can't be judged from here. The reason for a suspect result is also a free-form string, so the checker's output and the scripts that read it have no fixed vocabulary. We want results that tell a sign-in apart from bot blocking, with a stable token for every reason, so that scripts can rely on the tokens and users aren't told that reachable pages are dead.

Right now a result carries a RotClass with three values, None, Moved and Suspect, plus a RotReason string. ReasonText returns that string only when the class is Suspect and otherwise returns nothing for an answered check. The rules seem to build that string as a signal word, a colon and the final URL, which the hops test compares against. Nothing in the type system holds the set of words down. A 401, a 407 or a robot challenge has nowhere to go except Suspect or None, and both are wrong: a sign-in page means the link is alive, and a challenge means we don't know.

I'll widen the classification with two more values, Login and Blocked, and rename it Finding. The free string becomes a Clue, which holds a Signal enum value and a detail string. Each Signal gets one fixed token through SignalToken, and ClueText assembles "token: detail", or just the token when there's no detail, or an empty string when the signal is None. I prefer this to keeping a string with agreed prefixes because the switch makes the token list complete and checked by the compiler, and because comparing two Clues becomes a defaulted equality instead of parsing text. The field names change too, Found and FoundBy, so that every reader of the old fields has to be revisited rather than compiling quietly against new meanings.

ReasonText changes so that for an answered result it returns ClueText(FoundBy) whatever the finding is. That means Login and Blocked now explain themselves as well. It also means a Moved result will print a reason if someone sets a clue on it, so the rules must leave FoundBy empty for Moved. The token strings have to match what the rules produce today for the existing signals. One thing to note is that ErrorTitle maps to "soft-404-title", not a name built from the enum. Every caller of RotOfHops, and everything that reads Rot or RotReason, needs updating, and that probably includes the report output and the other program that files results.

The tests should fix the exact text of each token, check that ClueText leaves out the colon when the detail is empty, and check that ReasonText is empty when there's no signal. The redirect table should confirm that Moved results carry no signal, and it should cover the new moved-away and error-page-redirect cases alongside the existing front-page and sign-in ones.